Opening and saving a grading raw file has two problems. First, when a record holds a NaN score and nothing has changed, saving still rewrites that record's bytes instead of keeping what the opened file had, so an untouched file does not stay byte-for-byte the same. Second, opening a file into the current run builds a complete separate copy and then moves it over, discarding the run's existing record storage. Unchanged content should keep its old bytes, NaN scores included. Reopening should reuse the run's storage, and a refused file must still leave the run untouched.

`writeBlock` encodes the new value and returns at once if the bytes match the opened file's block. Otherwise it decodes the old block and keeps the old bytes only when `same(before, value)` holds. A NaN score is never equal to itself, so a record carrying one fails `same` even when nothing was edited. The fresh encoding then replaces the old bytes. That matters whenever the old block has bytes the encoder does not reproduce, which is exactly the case this function exists to handle.

I could make each `same` comparator treat two NaNs as equal. But that has to be done separately for every block type and is easy to miss in a new one. The general test is this: the content is unchanged if the decoded old value encodes to the same bytes as the new value. So I keep `same` as the fast first check. When it fails and the fresh encoding succeeded, I encode `before` into a scratch buffer and compare it with `out`. If encoding `before` fails, the block counts as changed. If decoding the old bytes fails, the result is the same as before: the encode error, or empty with fresh bytes. The scratch vector is only allocated on this fallback path, so the common paths cost nothing extra.

`decodeRawFile` currently fills a fresh `RawFileContent` and moves it into the caller only after everything succeeds. I want it to write through references to the run's own roster, settings, filter and records, so that reopening keeps the records' capacity. Callers that hold a `RawFileContent` keep working through an inline overload in the header. The "target untouched on refusal" promise still has to hold. The size, count and length checks come first, and only the roster and exam settings decoders can refuse. I decode those two into locals, and once both succeed I move them in. Filter and records are decoded directly into the target afterward, since their decoding reports no failure. One thing still needs a look: whether `decodeGradingRecord` overwrites every field. If it does not, stale data from the previous run could survive in the reused records.

Elsewhere, opening and saving become helpers that use a spare byte buffer on the run and swap it with `fileBytes`. Opening also clears the sample hint and resets the layout when the template fails to load. None of this affects the logic here beyond the new signature.

Tests should cover these cases:
- A file with a NaN score, saved unchanged, keeps its original block bytes.
- A genuinely changed block still gets the fresh encoding.
- A file refused for bad roster or settings leaves a pre-filled target exactly as it was.
- A file with fewer records than the target held resizes the records correctly.
- The `RawFileContent` overload decodes the same as before.